Controls named from their captions get wrong names in two cases. A one-letter caption such as "&W" is treated as already present in a name like "Width", so the name is not replaced with "W". A control that is the buddy of two labels ends up named from only one of them. Every caption should be spoken, and a letter should match only as a whole word.

The existing rows pin down the rules as I read them. A caption that already appears in the control's accessible name keeps that richer name, and a caption whose words differ replaces the name. The containment check probably works on text rather than whole words, because a caption of " &W ", once trimmed and stripped of its mnemonic, is found inside "Width" and the name is left alone. The match needs word boundaries. Then "W" does not count as part of "Width" and the name becomes "W", while "X" in "X (left)" is a word of its own and that name stays. Two new rows in the caption data cover both sides.

For a control with several buddy labels, NameControlsByCaptions probably handles each label on its own, so a later caption overwrites an earlier one. I want to gather all captions that point at one control and then build its name once. A caption already present as a word keeps the existing name, and any other caption is appended. The test uses a QLineEdit named "Methods to choose from" with labels "Methods" and "Default" and expects "Methods to choose from Default". The result must not depend on the order in which the labels are visited.